The validator's "automation" group runs only on VST 2 plug-ins. For a CLAP plug-in it is reported as skipped, with the note that it is not run on CLAP plug-ins yet. This group applies random automation on the audio thread while other threads work the plug-in, then demands that the result equal a fresh instance set to the same state. CLAP builds are therefore never checked for leftover state after heavy automation. The group should run on CLAP plug-ins as well and pass there, and it should keep the same meaning and the same bounds it has on VST 2.

The VST 2 automation group lives in this file. Its closing check is checkStateAfterStress. It draws random parameter values with feedback and width zeroed and balance at 1, sets them on the stressed instance and on a fresh one, and checks that each value reads back as set. It then silences both with silenceEverything and renders 24000 samples of TestSignal 11. The two outputs must match, except that in the first 1024 samples the first 64 of each 512-sample block are excused, because delay lengths update only every 32 samples. The file also holds the stress constants: kRate, kAutomationStep and kJumpingControlsBound, whose comment explains why filters ring after extreme jumps.

To run the group on CLAP, a CLAP automation group needs exactly this comparison and these constants. Copying them would let the two formats drift apart in their tolerances, so I will move both into a shared header, validate_stress_state.h. That header will hold kStressRate and a comparison template, checkStateAgainstFresh, over the subject type. I keep kRate as an alias of kStressRate so the rest of this file is unchanged. I am not building a common wrapper class around both plug-in APIs. That would be a larger refactor, and the format differences come down to three things: how the instance is silenced, how a block is processed, and the parameter count. The template will take silenceEverything as a callable, plus a factory that wraps processReplacing in a BlockProcessor so the shared render path needs no knowledge of VST 2. The lambda captures the subject by reference, and each call uses it only inside that call, so this is fine. Creating the fresh instance and reporting "no instance" stay here, because Subject::create is VST 2 specific.

Outside this file, runClapAutomationGroup needs declaring, and the group table needs it registered with the "not yet on CLAP" skip reason removed; that constant then goes away. I still need to check that the CLAP side can silence its instance and drive blocks the same way, including the read-back check on normalised values, or that check may fail for reasons unrelated to leftover state. I also need to confirm that the moved code keeps the 64-sample excusal and the 1024 limit exactly.

For testing, the CLAP CLI validation test should expect "PASS  automation" between "PASS  huge-input" and "PASS  state" and no longer any skip line for it, with the run still reporting 0 failed. The VST 2 run must keep passing unchanged, which shows the shared comparison behaves as the inline one did.